A loudspeaker broadcast in a chat room's panel can carry a link to another room, but clicking that link does nothing yet. The room hall should enter the linked room when it is clicked. Entering may close rooms, including the one whose panel was clicked, and that must not break the click.

In TfrmRoomHall::OpenRoom, the hall creates each TfrmChatMulti and wires up ShowSelfInfo and ShowAudioSettings. It does not yet wire the window's request to enter another room, so a loudspeaker link leads nowhere. The room window forwards a click on its loudspeaker panel to the EnterRoom callback. The hall owns the session, so the hall has to supply the callback, and it ends in session_->EnterRoom(room_id).

Calling the session directly inside the callback would be the obvious choice. The risk is that entering a room can close rooms, and the window whose panel was clicked may be one of them. That would delete the window while its own click handler is still on the stack. So I post the call with QMetaObject::invokeMethod on the hall, using Qt::QueuedConnection. The click then unwinds before anything is destroyed. The lambda captures only the hall pointer and the room id, not the window. A test should click a link in a room that entering will close and check that nothing crashes. It should also check that the session is asked to enter the right room id once the event loop runs.